Ticker headlines that are longer than their label are cut off mid-character at the label's right edge. They should end in "…" instead, so a reader can tell the text goes on. Some callers also need to elide to a width other than the label's own.

Today TickerLabel's paintEvent draws text() at the UI font's ascent, with no bound at all. Anything past the label's width is clipped by the widget edge, often through a glyph. With the ticker now stretching labels and gaining a marquee presentation, widths change at runtime, and a hard clip looks broken. The fix stays in the label: paint an elided string built with fontMetrics().elidedText and Qt::ElideRight. I will keep text() as the full headline so tooltips, copying and any other readers still get all of it, and only change what gets painted.

I'll add setElideWidth so a caller can set the available pixels when that is not the label's width. Zero means "use width()". The setter only calls update() when the value changes. shownText() exposes the painted string so a test can check it. A test should pin three things: a short text comes back unchanged; a long text ends in "…" and fits the width; and setElideWidth overrides width() while 0 falls back to it.